The program's conversion step is now a real conversion loop instead of a placeholder that just closed the XDB empty. A run whose neutral file holds nothing but an end mark now also prints the data-block listing header. The test's expected listing for that case still stops after the file names, so it no longer matches the real output. The expectation should describe what such a run actually prints.

This test helper builds the expected listing for a run whose data begin with an end mark. Today it is only the banner plus the NEUTRAL FILE and XDB FILE lines. That matched the old main_program, which read one record, closed the XDB and stopped. main_program now hands the conversion to CVTDRV, which probably writes the column header of the block listing before reading any blocks, even when none follow. So the expected text has to gain a blank line and the header line "DATA BLOCK PROJECT SE ID PATH SUBCASE SET ID APPROACH DESIGN P-ITER", with its exact spacing.

I would rather keep this one helper and extend it than patch each test that compares the listing. That way every empty-input case stays in step. I'll add a short comment saying the listing holds the banner, the file names and the header of the empty block listing. The column spacing has to match CVTDRV exactly, which still needs a look against its output code. The tests should pin that an empty neutral file gives exactly this text, with no block rows and no warning. The old "DATA BLOCKS ARE NOT CONVERTED" warning is gone.